The test relay can cut a connection at only one client byte pattern. Once it has cut, it passes everything through. To reproduce a lookup that is cut mid-flight and then a replacement login that also loses its SET NAMES, a test needs several cuts that fire one after another on any connection. Each cut should wait until the previous one has happened.

Today TcpRelay keeps a single m_cutAt. In pass(), client-side bytes that contain it clear it and cut the connection, and resume() clears it as well. That gives exactly one cut per setup. The new DataCenter test needs two cuts in order: first when "WHERE controle" is sent, then on the "SET NAMES" of the login that opens in its place. Calling cutAt twice would just overwrite the pattern, so the sequence cannot be expressed.

I'll hold a QList<QByteArray> m_cutsAt whose first entry is the one that cuts next. pass() only checks that first entry against client bytes and removes it when it matches, so later patterns never fire early even if they appear sooner. The existing single-pattern cutAt becomes a one-element list, so current callers keep their behaviour. An overload takes the whole list in turn, and resume() clears whatever remains. Matching is still done per read chunk, as before. The test should pin down that the held probe fails cleanly and that the next lookup succeeds on a fresh connection.